The 16-byte field descriptor format (three int32s for Total, Picked and Lowest, an Ordered byte, then three padding bytes) is serialized by two separate private copies. One lives in the game I/O file and one in the options/JUX state file. The copy in the state file even takes a caller-supplied filler array, although every caller passes zeros. I want a single shared definition of this format that both files use, so the game file, draws file and JUX state file cannot drift apart on descriptor layout. No on-disk format change is intended.

Today the game I/O file has anonymous-namespace helpers, WriteDescriptor and ReadDescriptor. The writer emits Total, Picked and Lowest as int32, then Ordered as a byte, then three literal zero bytes. The reader reads the same fields and discards three bytes. They are used by WriteGameHeader, ExamineGameImage and TBinaryFileStreamDraws' WritePayload/ReadPayload. The state file has its own private pair with the same names. Its writer takes a std::array<uint8_t, 3> filler, and TBinaryFileStreamJUXState::WritePayload builds a value-initialised array for it, so it always writes zeros. The bytes on the wire are therefore identical in both places, and the duplication is the only problem.

I'll keep one implementation in the game I/O file, move it out of the anonymous namespace, and give it a more specific public name: WriteFieldDescriptor and ReadFieldDescriptor. The old name was fine while it was file-local. Once it has external linkage it sits next to other descriptors, and "field" says what it describes. I'll declare both in the game I/O header with a comment that spells out the 16-byte layout and says the padding is written as zero and skipped on read. That comment becomes the one place the format is documented.

I'm dropping the filler parameter rather than carrying it into the shared version. No caller passes anything but zeros, so a parameter would invite someone to write junk into padding that readers ignore anyway. I also considered putting the helpers in some stream utility, but they depend on TGameField, which belongs with game I/O. The state file probably already includes that header. I still need to check that it does, or add the include.

In the state file I'll delete the local pair and its noFiller array, and switch the JUX writer and reader to the shared functions. The new definitions have to sit after the closing brace of the anonymous namespace, not inside it, or the header declaration won't match and the linker will complain. All in-file callers need renaming too: the header writer's loop, the image examiner's loop, and the draws payload's two fixed calls on each side. Nothing else should still refer to the old names. I'll grep for them to make sure no other translation unit had its own copy.

For edge cases, the reader still consumes exactly three padding bytes whatever their content. So older files whose padding isn't zero, if any exist, keep loading. Ordered is still written via WriteU8 from whatever type it has, so nothing changes there. The draws payload still always writes two descriptors, even when FieldCount is smaller, and that behaviour stays as it is.

A test should round-trip a TGameField through a TMemoryStream and check it is exactly 16 bytes, with the last three zero. It should also check that reading a buffer with nonzero padding restores Total, Picked, Lowest and Ordered and leaves the stream positioned after 16 bytes. A byte-for-byte comparison of a JUX state file and a game header written before and after the refactor would confirm the format is unchanged.